The page registry tests set up their own host: it keeps fields in memory, records which tabs and pages a page asks the frame to open, and returns a fixed session and no data object. Other page-logic tests need the same kind of windowless host, but they also need to supply a data object and choose the session. They should not each write a private copy. What is wanted is one shared test host that any page test can use, with the registry tests running on it and still checking exactly what they check today.

Right now the registry test file defines `RecordingHost`, its own `pagekit::PageHost` subclass. It pushes "tab <tab> <panel>" and "page <name>" strings into `calls`. It holds a `pagekit::MemoryFields` and a public `side` that starts at `kSales`. Its `Data()` returns null, its `CurrentSession()` is hard-wired to {L"老板", true}, and it has no owner window. That is all the registry tests need. But it lives in an anonymous namespace inside one test file, so nothing else can use it. A test of a real page's logic would need `Data()` to return something real, either the actual Datavane object or a forwarding seam. It might also need a session other than the boss one.

I want a single host in the test_support directory, next to `ProbePage`. That keeps test scaffolding in one place. It will be `pagekit::test::MemoryHost`. Its constructor takes a `KXPDatavane*` and a `Session`, and the defaults are null and {L"老板", true}. With those defaults, a default-constructed host behaves just like `RecordingHost`. The registry tests can then switch types and change nothing else: `host.side = c.before`, comparing against `host.side`, and the expected `host.calls` vector all keep working, because `side`, `calls` and `fields` stay public members with the same names. I keep the data pointer and session private and set them only through the constructor. Tests fix those at setup, while side and fields are things tests poke at during a run. I could have made the existing class configurable in place, or had each test derive from a base, but that either leaves it stuck in this file or puts boilerplate in every test.

The recorded strings have to match exactly, including the single spaces. The registered-factory test compares against L"tab 登记的页 mid_registered" verbatim. The third argument of `OpenPageTab`, the bool, is still ignored, as before. The side still starts at `kSales`, which does not matter for the router cases, since each one sets `host.side` to `before`.

In this file the include of "memory_fields.h" goes away, since the shared header brings it in along with "page_host.h". A `using pagekit::test::MemoryHost;` goes next to the existing `ProbePage` using. Each of the four places that build a `RecordingHost` becomes a `MemoryHost`. The `using` of `EventKind`, `PageEvent` and `PageSide` stays, because the cases still use them. Any other test that defines its own in-memory host probably should move to this one too, but that needs a look.

No new assertions are needed here. The existing registry tests already pin down how the host records calls, the default side, and side changes, so if they pass unchanged on `MemoryHost`, it matches the old host. When page tests start passing a data object or a different session, they will cover the constructor arguments themselves.